This test file defines its own local great-circle measurement helper, distance and azimuth between two lon/lat points. Other tests probably need the same check, and copies drift apart. The measurement should live in one shared place so every test checks destination points the same way.

Right now the anonymous namespace holds a `great_circle` struct (distance in degrees, azimuth clockwise from north in -180..180) and a `measure` function. `measure` builds north, east and up components from the two latitudes and the longitude difference, then returns the distance as atan2 of hypot(north, east) over up, and the azimuth as atan2(east, north), both converted back to degrees. It is a reference check for the results of `contour/destination_point.h`, and nothing in it is specific to this test.

I move the struct and function, unchanged, into a shared test header, include it here as "great_circle.h", and delete the local copies. Copying it into each test would invite divergence. The new header needs `<cmath>` and `M_PI` available, and its definitions must be marked inline or placed in an anonymous namespace so that several test files can include it without duplicate-symbol errors. The build setup probably needs a look to make sure the include path resolves. The existing azimuth and distance assertions should pass unchanged, which confirms the behavior is the same.